Every compression stream (zstd, bzip2, and the others built on the shared codec core) carries its own near-identical copies of the open-check, read, write, tell, seek, close, error, get-property, create and destroy entry points. Each copy forwards to shared helpers with its own step functions and flags. Adding a codec means copying this boilerplate again, and small differences between the copies, such as headerSize answers or out-limit support, are easy to get wrong. I want each codec to state only what is truly its own, and have everything it shares with the others live in one place, with the same behaviour.

Today each codec fills its operations table with its own small wrappers. For example, the zstd stream's writeStream calls codecWrite with encodeStep and codecFlushWaiting. Its closeStream calls codecFinishWriting, frees its contexts, clears isOpen and passes the result through codecCloseResult. Its getProperty answers headerSize as 0 and then defers to codecGetCommonProperty with a hasOutLimit flag. Bzip2 does the same, with false for the flag and its own endLibrary. The parts that differ are the decode step, the encode step, the flush, how the library state is ended, the headerSize answer, and whether bytesOutLimit is honoured. Everything else is copied.

My plan is to give each codec a constant description record, a CodecKind, that holds those differing parts. The core stores a pointer to it. Shared slot functions then read what they need from core.kind, and a codec's table can point straight at codecIsOpenSlot, codecReadSlot, codecWriteSlot, codecTellSlot, codecSeekSlot, codecCloseSlot, codecErrorSlot and codecGetPropertySlot. I prefer this to keeping the per-call step and flush parameters that the helpers take now. Those parameters are exactly what forces every codec to write a wrapper. Using plain function pointers in a static record also fits the zero-filled records that zipCreateStreamRecord makes and the C-style operations table. The step typedefs must move above the core struct, behind a forward declaration, because the record names them and the core points to the record.

Set-property stays with each codec, because codec-specific properties such as the compression level must be answered first. codecSetCommonProperty keeps its role but loses the hasOutLimit argument and reads kind->hasOutputLimit instead. For headerSize, the record holds a number, and -1 means the codec does not answer it. Zstd and bzip2 both give 0, as they do today. An LZMA-style stream that rewrites its header in its flush can give its own value.

Creation and destruction need the concrete record type, so they become templates: codecCreate sets kind and level, and codecDestroy ends the library first. One edge case needs care here. The zstd destroy currently calls freeContexts unconditionally. Bzip2's endLibrary, however, chooses between its compress and decompress end calls based on mode, which is meaningless for a record that was never opened or was already closed. So codecDestroy calls endLibrary only while isOpen is set. Close clears isOpen after ending the library, so a close followed by a destroy never ends it twice. I still need to check that every codec's open frees whatever it allocated when it fails, because destroy will no longer clean that up.

Close must keep its results. Reading, a kept error gives closeFailed, as codecCloseResult gave for a zero finish result. Writing, the old finish-then-result sequence collapses into one finishing helper inside the slot. A short write still returns writeFailed without flushing again. Otherwise, whatever the library produced is flushed, a kept error becomes closeFailed, and if there is none the flush result is returned. The remaining codecs, such as LZMA, need the same conversion, with their endLibrary and headerSize placed in their kind.

Tests should pin down the following for each codec. Tell and seek fail as before. Close after a kept error gives closeFailed in both modes. A failing base write at close gives writeFailed. headerSize answers match the old values. bytesOutLimit is accepted by zstd and notFound for bzip2. Destroying an open stream ends the library, while destroying a closed or never-opened one does not touch it.